In the design window, Tab reaches the source and load "Measured..." buttons only at the very end, after Exit, even though they sit under each side's fourth entry command and above Exit. The order should follow where they stand. The tiny "+1"/"-1" phase buttons are also awkward to click, so the + and - keys should press them, and their tooltips should name those keys.

Today AddCommandButton always builds a button after lastInFocusOrder_ and advances it, so the two "Measured..." buttons land after the designed order's last control. That is Exit, as the existing test of the tab chain ending in the design order suggests. I want AddCommandButton to take an optional name of the control to follow. When it is empty, the behaviour stays the same. When it is set, the button goes into the focus chain right after that control and lastInFocusOrder_ is left alone. The design file gets a small function mapping each side to its anchor, CommandSource4 or CommandLoad4, so the layout knowledge stays with the other measured-button looks and placements instead of being hard-coded in the window class. The header comment should say both buttons come before Exit.

For the phase buttons, I add window-context QShortcuts for "+" and "-" that call click() on the existing buttons. That way the key goes through the same handler as a mouse click. The key strings sit beside the other shortcut constants, and the tooltips mention them. Tests should build the expected Tab chain by inserting each measured button after its anchor, check that the chain ends at cmdExit, press + once and - twice to see a net change of one degree, and check that both tooltips name their keys.